When a DirectDraw request, such as a lock or a blit, falls back to DirectDraw's own software, nothing says why. Anyone comparing driver results with the software reference cannot tell a missing callback from a missing cap or a system-memory surface. Each software-routed request should report its reason, readable after the call.

Today State::Request takes a bare callback code, where 0 means "no callback, go to software". BltCallback returns that 0 from a dozen different checks, and Lock passes 0 for system-memory surfaces. So the reason is thrown away at the point where it is known. I want the code and a reason to travel together. Request then records the reason in the state, and the application can read it afterwards. Logging at each check would scatter the reasons and would not reach a caller comparing outcomes. A small Route value whose reason defaults to "no callback published" keeps call sites short. In Lock, the system-memory branch gets its own text.

Request has to clear the reason first, so that a lost surface refused by the runtime's checks leaves it null. It sets the reason from the route, and overwrites it when the driver answers NOTHANDLED. Other Request callers may keep passing a bare code, since it converts to a Route with the default reason. A test should pin a few cases. Locking a system-memory surface reports its reason. A scaled blit without stretch caps names that cap. A blit the driver handles leaves the reason null.